When an agent's post-install doctor check fails, the app still reports it as a clean pass as long as no known issue was matched. This happens when the check exits with a non-zero status, cannot be run at all, or is stopped at its time limit. The user is then told everything is fine when nothing was actually verified. A failed check should be shown as "the check did not succeed", with the reason. That includes a re-run after a fix, which must not read as "all fixed" if it fails.

Today the output model, the detail banner title and the banner subtitle all decide the outcome with one test: is detectedIssues empty or not? Empty means "no issues". The exit code and the timedOut flag are never consulted, so a run that exits 1, never starts (exit code -1), or is killed after its time limit reads as a pass. The test helper in this file never sets exitCode at all. It even builds an issues result that would have exited 0.

I would rather have one classification on the result, a verdict of clean, issuesFound or checkFailed, than repeat the exit-code and timeout checks in every consumer. The banner code can switch on it. The output model's content can map checkFailed to a new Content::checkFailed state. A check that exited 0 within its limit with no matches is clean. Any non-zero exit or a timeout with no matches is checkFailed, and a stopped run is checkFailed even if its recorded exit code is 0. Matched issues keep priority. So the helper gains an exitCode parameter, and the issues case passes 1 to stay realistic.

The tests should cover both exit codes 1 and -1 with no issues, and a timedOut run with exit code 0. They should also cover the fix path: after triggerFix succeeds, a rerun that returns exit code 2 with no issues must land on checkFailed, not on a no-issues state. The failure reason text (exit status, could not be run, did not finish within N s) is handled alongside in the banner helpers.